Global shortcuts on Linux/X11 do not behave dependably. Key events are caught through a filter on the toolkit's own X connection, so shortcut handling is mixed in with the toolkit's event processing. The release is matched against the current modifier state, so if the user lets go of Ctrl or Alt before the key, no release is reported for the combination. Shortcuts should report exactly one press and one matching release, whatever order the keys are let go in. The application's handler should run on the application's main loop, and registration should still fail cleanly when another client already holds the combination.

Today X11Shortcuts keeps the GdkDisplay and calls gdk_window_add_filter with a null window, so key_filter sees every X event on the toolkit's connection. The keys are grabbed on the root window with owner_events set to True. gdk_x11_display_error_trap_push and pop tell us when a grab failed. on_key_event masks the state down to Control, Alt, Shift and Super and compares it for both press and release. If the modifier is released before the key, the release carries a different state and matches nothing. The host then sees a press that never ends.

I want key handling off the toolkit's connection. So I open a second Display with XOpenDisplay on the same DisplayString and, between construction and destruction, use it only from a dedicated thread. The NumLock probing in the constructor runs on that connection before the thread starts. That thread polls the X socket together with a non-blocking pipe created by pipe2. One subtlety: Xlib may already have read events into its queue while it waited for a reply, and those never make the socket readable again. So every loop iteration first drains XPending/XNextEvent and only then polls. Because this connection owns no windows, I pass False for owner_events, so events are reported against the root window we grabbed on.

Registration runs on the main thread, but every Xlib call must happen on the X thread. on_x_thread hands a job over under the mutex, writes a wake byte and waits on a condition variable until serve has run it. I could share the toolkit's trap helpers, but they belong to the other connection. Instead grab wraps its batch in XSync, installs a counting error handler through XSetErrorHandler, syncs again, and restores the previous handler. The Xlib handler is process-wide, so this window has to stay as narrow as possible. grabs_ stays the main thread's list. After each successful change a copy goes into active_, which only the X thread reads. In register_shortcut I push the new grab first, copy the list, and pop it again if the grab fails. When the grab fails, any variants that did succeed are released inside the same job.

Matching changes too. A press matches on keycode plus the relevant modifiers and records held_. A release ignores modifiers: it matches when the keycode belongs to the held accelerator, and then it clears held_. A release with nothing held reports nothing. The match is not dispatched directly. It goes through post_, so the handler runs on the application loop and can unregister shortcuts without touching the X thread's state.

The destructor sets stop_ under the mutex, writes to the pipe and joins the thread. Then it closes both pipe ends and the display. If pipe2 fails, the display is closed and x_ cleared, so register_shortcut still throws the "not available without X11" error. LinuxPlatform has to pass a poster that forwards to loop_.post, and the header needs the new members: the thread, mutex, condition variable, job state, active_, held_ and the pipe ends, with the pipe ends starting at -1. The test harness should be able to call shortcut register and unregister through its platform verb.

A test should register a combination through the harness and synthesize a press followed by a release. In one run the modifier is let go first. It should assert exactly one pressed notice and one released notice for that accelerator. A second test should hold the combination from another client and expect the "already taken" error, with the shortcut left unregistered. A third should check that nothing is reported after unregistering.